Several Windows source files each carry their own private copy of the UTF-8 to UTF-16 conversion helper. Maintainers want one shared conversion used everywhere, so that fixes or behaviour changes to string conversion happen in a single place and the copies cannot drift apart.

Today this file defines `widen` in an anonymous namespace. It turns a std::string into a std::wstring with MultiByteToWideChar using CP_UTF8 and flags of 0, sizing the buffer with a first call and filling it with a second. `pathExists` and the other helpers here pass paths through it before calling wide Win32 APIs such as GetFileAttributesW. The WinHTTP client has a near-identical `widen`, which takes a string_view, plus a `narrow`. That client is moving to a shared support header, so the local copy here becomes a duplicate.

The fix is to include the shared header and pull in `support::widen` with a using-declaration. That keeps every call site such as `widen(path)` untouched. I am not adding a local wrapper, because it would just be a third definition. If the shared `widen` takes a string_view, passing a std::string still works. Its flags or its handling of invalid UTF-8 may differ from the old flags of 0, and that still needs a look. A test should check that a path with non-ASCII characters still resolves in `pathExists`, and that an empty string still gives an empty wide string.